When a translator types a multi-line text into the workbench editor, the line breaks are stored as bare "\n". The reference row uses "\r\n", so the stored row no longer matches how the file breaks its lines. The stored text should break its lines the same way the reference does.

Right now WorkbenchModel::store takes the typed text and compares it to the line's text as it is. It then stores it as it is. An editor hands over lines joined by "\n", so a row whose reference reads "Two\r\nlines" gets "Twee\nregels". That row then differs in form from every neighbour that came from the file. Before the comparison, I'll normalise the typed text: if the line's reference contains "\r\n", every bare "\n" not already preceded by "\r" becomes "\r\n". The lookbehind keeps text that already carries "\r\n" from doubling its "\r". I only convert when the reference itself uses "\r\n", rather than always. That way rows whose reference uses plain "\n", or has no break at all, keep what was typed.

The conversion has to happen before the equality check. Otherwise typing the existing text back would count as a change. The test table in AStoredTextStaysAtItsRowOrSaysWhyNot needs a case with fill true on row 1, whose reference is "Two\r\nlines". Typing "Twee\nregels" there should give Kind::Stored, no message, and "Twee\r\nregels" stored between Een and Drie.